The Linux build hard-links SDL2, so the program can't start on machines without the SDL2 library, even for headless runs and tests that never open a window. SDL2 should be an optional runtime dependency. When it is missing, the window and audio back ends report themselves unavailable and the rest keeps working.

Today the SDL audio device, the SDL back end and the GL window code all include SDL.h directly and call SDL functions as ordinary linked symbols. That makes libSDL2 a hard load-time dependency. The headless back end never touches SDL, yet it still can't start if the library is absent. I want every SDL user to go through a small runtime header that loads SDL on demand and exposes the same names. The alternative of keeping the direct include and just skipping SDL calls doesn't fix this, because the dynamic linker fails before any of our code runs.

Each entry point that may be reached first has to load SDL before its first SDL call. In sdl_available, the check goes after the DISPLAY/WAYLAND_DISPLAY test, so no display still means no load attempt. In sdl_audio_open, it goes after format validation and before SDL_InitSubSystem. Tests may open audio under the headless back end, where nothing has loaded SDL yet. There, a failed load should return false with a clear error ("The SDL2 library is not available") rather than crash. sdl_runtime_load probably needs to be idempotent, since both paths call it. A test should check that with SDL missing, sdl_audio_open fails cleanly with that message and sdl_available returns false.